The properties window is only ever captured to pictures in each list mode and language, so nothing checks what the pictures show. Labels, headings and units can be clipped by their own control or covered by a later control, most likely in the longer Norwegian texts, and nobody notices. The units built from several pieces, such as ×10⁻¹⁰ m, °C, W cm⁻¹ K⁻¹ and ×10⁶ Ω⁻¹, can also drift apart or overlap. Every text in the window should show whole in both languages and both modes. Each part of a unit should sit exactly where it belongs after the part before it.

Today CapturedInEveryMode sets each language and each ElementListMode and clicks 50 or 92 depending on the mode. It checks that a window opens and that the captured image is not null, saves the image when VORNAT_CAPTURE_DIR is set, and at the end expects no message boxes. That proves the window opens but says nothing about layout. A clipped unit or a label hidden under an edit only shows up if someone looks at the saved pictures. I want that judgement in the test itself, so I rename it to say what it now promises. Inside the loop I expect the kit's list of hidden texts to be empty, tagged with the language and mode so a failure names the case. That helper works from the live controls' text areas and font extents, counts wrapped lines for labels, and leaves out group boxes and lists, so it covers what is realistic to check without comparing pixels.

The units need their own test because being whole is not enough for them. Their parts are separate controls, and each part must start right where the previous one ends. I open the window with Click(26) and list each unit's control ids in order, padding shorter rows with 0. For each pair of neighbours I compare the first word box of the later part with the last word box of the earlier one. The expected gap is 3 before 534 (the metre, a blank's width), 2 before 543 and 554 (a factor after an exponent), and 0 everywhere else. I assert the word boxes are non-empty first, so a missing control fails clearly instead of crashing.

Both tests will probably fail against the current templates. The positions and widths of the failing controls in the properties dialog still need a look and an adjustment until the hidden list is empty and the gaps match exactly.